The send-tool and pipeline tests check the "connection goes in clear" log line only in builds without TLS, so a TLS-capable build that silently falls back to clear text passes unnoticed. Every build should be held to reporting that line when the server offers no TLS.

Today the refused-account test in SendTool looks at the first new log row only when `FtpServer::programsHaveTls()` is false and rows exist. It matches that row against `noTlsNotice()`, which is the "this version cannot make secure connections" text. The Pipeline test has the same `programsHaveTls()` guard. So a TLS build, where the "when offered" setting meets a server without TLS, is never checked for its notice. The `!rows.isEmpty()` guard also lets a missing row slip by. I want the check to run in every build. First I assert the rows are not empty, then compare the first row with a notice that fits the build.

I rename the helper to `inClearNotice()`. In a TLS build it returns the client's own `clearTextNotice()` for "127.0.0.1:port", taken from FtpClient.h. I reuse that text instead of copying a Spanish literal, so the test follows any change in wording. Otherwise it keeps the old no-TLS sentence. After taking that row out, the test still expects exactly 3 failure rows. The Pipeline test always bumps `logBefore`, and the header comment needs updating.